When a display is named (DISPLAY, WAYLAND_DISPLAY or -display) but cannot be reached, the window system fails to start and Qt aborts with its own message. Users should instead get one clear line that names the display that was tried, and exit status 1.

Today report_missing_display takes the CommandLine and works out the display places itself. That covers only the case where no display is named at all. When a display is named but does not answer, we pass the check, and QApplication's construction fails inside Qt, which aborts in its own words. To say something better at that point I need the same places later, in run_program. So I split the work. A new display_places builds the places once from the command line and environment, on the main thread, before other threads start. report_missing_display then takes those places, and main passes them on to run_program. The other option, reading the environment again inside run_program, could disagree with the first check, so I avoid it.

unreachable_display forms the line. It has to follow the platform choice that would actually have been made. -display comes before DISPLAY. A platform named by -platform or by the environment picks X or Wayland. With no platform asked for and both displays set, the line names both. A platform that needs no display gets a generic line. Display names are quoted as outside text, so escape bytes come out escaped. Tests should pin each of these cases.

run_program wraps the QApplication construction in a watch that holds this line. It also takes web_settings()->report_transfers, and I still need to check how that setting is used there. The watch is reset right after construction. Its header declaration and comment change with it.